Several client modules (the AI detection settings, image settings, camera config, privacy, detect, objects and share) each define their own small struct pairing a server code or refusal word with a Vietnamese sentence. Each also repeats the same linear lookup loop to find it. This duplicated boilerplate drifts apart in naming and style. I want one shared way to declare these code-to-text tables and look a word up in them, with every module's messages staying exactly as they are today.

Today this file defines a local DetailText struct and a kRefusalTexts array. In error_text, when the code is "device_refused", it trims the detail and loops over the array, returning the matching text as a std::string. The camera config, image, privacy, detect, objects and share modules each carry a near-identical struct, variously named CodeText or DetailText, with the same hand-written loop. So the fix belongs in the proto library, next to text.hpp. A words header provides a Phrase pair type and a phrase_of lookup that returns an optional view. Each caller then becomes a single line that converts the found phrase to std::string. I considered a per-module helper or a map, but a constexpr array of pairs with a linear search matches how the tables are already written, and keeps them compile-time constants.

The behaviour must not move. In this file the trim still happens before lookup. The fallthrough to the "gia_tri_sai" and "unsupported" checks and the rest of the function stays unchanged when nothing matches. phrase_of has to do exact, case-sensitive matching and return the first match, as the loops did. A test should check that a known refusal word maps to its sentence, that a padded word still matches after trimming, and that an unknown word falls through.